The tray menu's "check for updates" entry does nothing today beyond writing a diagnostic line saying there is no update service yet. The first-run setup and update settings also never reach the main window's QML, so the interface has no way to show or drive them. The primary instance should wire these in: the tray entry should start a real update check, and the main window should be able to present setup and update state. Builds that have no update feed, or that are not bundled installs, should not run scheduled checks.

Right now `runPrimary` builds the shared `AppState` through a factory that creates a fresh `FilePreferenceStore` inside the lambda. Nothing else in this function holds that store. The tray's updates action is a stub that only calls `Diag::log`. `MainWindow` gets `installThumbnailImages` as its engine hook, and that hook is the only thing it installs into the QML engine. Setup and update logic therefore has neither the preferences nor the QML engine it needs.

My plan is to make one `FilePreferenceStore` up front and capture it in the factory. That way `AppState` and a new `AppSetup` object read and write the same preferences, instead of two stores drifting apart. `AppSetup` takes the state, the store, and a callback that reports whether the portal screen-cast choice has been remembered. I pass that callback as a lambda over `PortalScreenCast::remembersChoice(*store)`, so the decision is made when the callback runs and not frozen at start-up. The setup object lives on the stack in `runPrimary`. Both `openMain` and the tray action capture it by reference, which is fine because both are used only while `runPrimary` runs. That still needs a look if either ever escapes, for example through a queued connection.

For the main window, I am replacing the bare `installThumbnailImages` argument with a lambda that calls it and then calls `setupParts.exposeTo(engine)`. That keeps the lazy creation, so starting to the tray still loads no QML, and setup becomes visible to QML only once the window exists. The tray action calls `setupParts.updates().checkForUpdates()`, which replaces the log line.

In `Updates::startSchedule` I will return early when `m_config.bundle` is false or `m_config.feedUrl` is empty. Package-managed installs and feedless builds should neither poll on a timer nor do the immediate check. I need to check whether `checkForUpdates` applies the same guard. A manual check in a feedless build should probably report "no updates" cleanly rather than fail. Tests should confirm that `startSchedule` leaves the timer stopped and issues no check for non-bundle or empty-feed configs. They should also confirm that a bundled config with a feed does both, and that the setup object and `AppState` share one preference store.